The view scrolling logic depends on process-wide globals: the view origin, the edit state, whether the overview window is open, and the scroll bars themselves, which hold the real position. Tests have to seed fake scroll bars and check low-level requests such as menu graying by item number. I want scrolling to work on explicit editor state and to report what happened to an abstract view. The core should keep the origin within range itself, and the view should decide what an overview frame or the edit commands mean. The tests should then check that contract and nothing else.

Right now `HandleScroll` reads the current position with `ScrollBarPosition(bar)`. It works out the requested position and pushes it into the bar with `SetScrollBarPosition`, then copies whatever the bar reports back into `ViewOrigin`. In `RequestedPosition` only the page steps are clamped. A line step is left unbounded because the real bar keeps the position within its range. So the origin is only correct if a scroll bar sits in between to clamp it. The tests copy that: `StartAt` sets the origin and both fake bars, and the line-down-at-the-end case expects "SetBar V 21" even though the origin stays at row 20. The handler also checks `OverviewOpen` itself and erases or paints the overview frame. Clearing the selection shows up as three "Gray" requests with raw menu ids.

The cause is that the core uses window details as its state. I am moving the handlers onto an `Editor` that holds origin, mode, map, part and clipboard, and an `EditorView` that receives notifications. `HandleHorizontalScroll`, `HandleVerticalScroll` and `JumpViewTo` take both. `JumpViewTo` now takes a `CellPosition` instead of two ints. Once the position comes from `editor.origin` and not from a bar, `RequestedPosition` has to clamp every code to 0..maximum itself. I'll collect the requested value and clamp once at the end, so the line, page and thumb codes share one rule. Unknown codes still return nullopt and do nothing.

I considered keeping a fake scroll bar in the view and letting it clamp. That would leave the invariant outside the core again, so I'm not doing it. The overview check also leaves the core. The handler always calls `FrameLeaving` before the origin changes and `FrameArrived` after `ViewCells`. A view with no overview simply ignores those calls. That is why the "with overview closed" variant of the end-of-range test loses its reason to exist. It becomes `RequestAtTheEndStillClearsAndRepaints`, and it expects the frame calls too. The bars are told once with the whole new origin, so a single "Bars c r" takes the place of per-axis "SetBar" entries. The three menu grays become one "EditCommands off".

Edge cases matter. The line-down at the end of range must now report "Bars 0 20" and leave the origin at (0, 20), and it must still clear the selection and repaint. The unhandled codes, among them SB_LEFT, SB_RIGHT, SB_ENDSCROLL, 9 and -1, must leave the origin and the `EDIT_RANGE` mode alone and produce no view calls at all. A jump onto the current origin still runs every step. Its order is different from scrolling: the frame moves first, then the bars, the edit commands and the cells.

Other code has to follow. Selection and map-grid tests already move to `editor` and `view` with the same recorded strings. `ClearMap` and `ResetViewOrigin` report "Bars 0 20". The `CoreTest` fixture probably needs to supply `editor`, a recording `view` with `calls`, and a `Reset()` that the case loops can call in place of `SetUp()`; I still need to look at that. Because `StartAt` now touches the fixture's members, it becomes a protected method of a `ViewScrollingTest` subclass instead of a free function. The Win32 side still needs a look to make sure it implements the view and keeps its real bars in step.

The table test should pin down that each code lands on the clamped position and that the first view call is the "Bars" for the full expected origin. The sequence tests should pin down the exact order of the bars, edit-commands, frame and cells calls. The mode should end as `EDIT_NONE` after every handled scroll or jump.